Today, every time the engine puts a suggestion on screen it also pushes the whole candidate list to the candidate window. That includes the automatic first selection made when candidates are rebuilt, not just selections the user makes. The window should be refreshed only when the user actually moves the selection, with Tab/next, arrow keys or picking an entry. It should still track those moves exactly as it does now.

Right now `Apply` does two things. It calls `SelectCandidate` when the item is non-null, and then always calls `Window().SetList(Candidates.Items, Candidates.ItemIndex)`, even for a null item. So `SelectFirst` refreshes the window as a side effect, the same way the user-driven paths do. Those paths are the next-item branch in `ProcessVKeyDown`, `MoveSelection`, and `PickCandidate`. The window refresh is a reaction to the user changing the selection, not part of putting text on screen, so mixing the two into one function is the root problem.

I'll keep `Apply` as the pure "put the item on screen" step and add a separate `Choose` that calls `Apply` and then updates the window. The three user-driven call sites switch to `Choose`, and `SelectFirst` stays on `Apply`. I prefer this to adding a flag parameter to `Apply`, because the name states the intent at each call site. I'll update the header comments to match. Two edge cases matter. First, a null item through `SelectFirst` on an empty list no longer touches the window. Second, `Choose` with a null item still calls `SetList`, as before. I still need to check every other caller of `Apply` in the project and decide which of the two it wants, and make sure whatever shows the list after a rebuild still does so. A test should check that next, prev and `PickCandidate` call `SetList` with the new `ItemIndex`, and that `SelectFirst` does not.